An assembly Float literal beyond the float range currently parses to infinity. That infinity is later written back as text ("inf"), which no assembly file can hold, so round trips break. Out-of-range literals should clamp to the largest finite float, the way integers stop at their limits.

Today ParseValue reads the literal with strtod into a double. If the value exceeds the float maximum, it sets narrow to plus or minus infinity. Once disassembled, that prints as text the assembler rejects. Checking for inf at print time would be the wrong fix, because the bad value already sits in the model. Clamping at parse time matches how integers saturate, and the largest float prints as a long decimal that reads back to exactly the same float. So I change both branches to return plus or minus std::numeric_limits<float>::max(), comparing against it widened to double.

In the constants test, the std::isinf expectation for "1.0e99" becomes an equality check against the float maximum. I also add "-1.0e39" to pin the negative side, which needs <limits>. A separate concern is that six-decimal output drops precision on tiny or finely detailed floats. The round-trip checker has to compare after applying that same rounding, and it is a fixed point, so one pass is enough.